Total downloads are expensive to build: every row is packed and compressed into packets. A built download is only remembered inside the one server process that built it, so every other server on the same database builds it again. On top of that, each device's task list counts the table's live rows every time. I want a built total download kept in the database, so that any server can hand it out unchanged. It must only be used while the table still stands at the generation and version it was built from. The row count it carries should spare the count.

Today the conversation packs a total download in moreFrames. Once the stream is done and cacheable, it puts the frames into settings_.cache under table, generation, version and byte order. That cache lives in one process. buildTasks, whenever a device needs a total download, runs SELECT COUNT(*) over the data table WHERE zs_deleted = 0. So a second server gains nothing from the first one's work, and large tables get counted on every task list. The fix is to keep the frames in the database, in a new zs_downloads table keyed by table name, byte order and part. Each row also records generation, version and the row count.

I store the frames as hex TEXT, split into parts of roughly 64 kB. TEXT probably behaves the same under both SQLite and Postgres without binary-parameter handling, and zs_files already keeps content as hex. A part only ever holds whole frames, each opening with its length. A part is closed once it reaches kPartBytes or the frames run out, so one part can run past 64 kB by a single frame. Reading back is strict. Parts must come in order starting at 0, the hex must be valid with an even length, the bytes must split cleanly into frames, and the last frame must be the end reply (11, 0). Anything less counts as not found, and the caller simply builds afresh.

Keeping is where the races are. The download was built from a snapshot. By the time it is finished, another writer may have bumped the version. So keepDownload runs in a write transaction. It reads generation and version from zs_tables, with FOR UPDATE on Postgres so no write lands in between, and keeps nothing if they have moved. If part 0 already exists for that key, another server got there first. I report kept and leave that copy alone. Otherwise I delete the table's older rows for this byte order and insert the new parts. I take the row count from the data packets' headers (type 12) rather than counting the table again.

In buildTasks I first look for a part 0 row at the current generation and version, ignoring byte order because the rows are the same either way. I fall back to the count only when nothing is kept. downloadsToBuild lists the tables whose download in a given order is missing at their current version, so they can be built ahead of demand.

Elsewhere, the packing loop moves out of the conversation into a shared packDownload in stored_download.h, so a builder outside a session produces identical frames. The conversation now calls tablesChanged when applyStaged wrote rows. Store's header declares the three methods, and its schema comment describes the table.

The test should load enough badly compressing rows to span more than one part. It builds once and checks that the task count comes from the kept download. A second connection should read back identical frames in big-endian order and nothing for little-endian. After a change, the old frames must no longer be kept, a late keepDownload of the old build must report not kept, and the table must show up as stale again. Building stale downloads should then produce exactly one packet plus the end frame.